Finding which airspaces a route leg passes through, or which contain a position, is slow on large regions. Every query walks all airspace records in the document and tests each record's bounding box, even though most boxes are far from the area asked about. With thousands of airspaces and a long route, this adds up noticeably. The box tests should be able to run over a compact copy of just the boxes and flags, so that scans can be narrowed to nearby candidates. The answers must not change.

Today CAirspace::ContainsInBox and CAirspace::BoxTouchesRect read m_dNorth, m_dWest, m_dSouth, m_dEast and m_byFlags directly on the full record. ContainsInBox shifts a negative longitude by 360 for date-line airspaces and returns the AS_SHOWN bit when the point lies inside. BoxTouchesRect returns 0 without a box, shifts the query rectangle by ±360 to match the box's longitude range, and reports an overlap in both axes. Because the tests live on the whole record, any scan has to touch every CAirspace. For a cached, cache-friendly vector of boxes and a coarse spatial grid in the document, the tests need to work on the bare values.

So I move both tests onto a small AirspaceBox struct holding north, west, south, east and flags, defaulting to AS_NOPOS and 0. CAirspace gets Box() to build one and its own two methods just delegate, so every existing caller behaves as before. I keep the logic exactly as it is and only rename the rectangle parameters to rn, rw, rs, re so they do not shadow the members. HasBox() is a CAirspace method, so the struct spells out the same four AS_NOPOS checks itself. Comparisons stay identical: inclusive north and west, exclusive south and east for containment, strict inequalities for overlap.

Beyond this file, the document caches the box copies, invalidated with the boundaries when record or segment versions or the count change, and builds a grid of candidates. Date-line, oversized or out-of-range boxes go to an "everywhere" list. The leg search then filters candidates with the copied box test. Tests should pin that results for date-line airspaces, boxes without a position, rectangles beyond ±180 and hidden airspaces match the record-based answers, and that editing a record refreshes the copies.